When the host list fills up, the message the list raises for that is never shown to the user. It should appear once per run in the status bar, next to the file messages. That way the user learns that the list is full and does not only wonder why hosts stop showing up.

Today TKern keeps the TMelder it gets in its constructor only long enough to start up. It never stores that callback. ListeMelden just calls FHostList->MeldungAbgeholt() and emits ListeGeaendert(), so the host list's "list full" text has no way to reach the status bar. My plan is to store the callback as a member, FMelden, next to the other constructor-initialised members, and declare it in the header in the same order so the initialiser order stays consistent. Then in ListeMelden I collect the full message from the host list, with VollMeldungAbholen() presumably returning it once and empty after that. I pass it on only when it is non-empty and FMelden is set. Routing it through the same melder as the file messages keeps it in one place instead of adding a new signal.

Two edge cases matter. A default-constructed TMelder must be tolerated, hence the null check. Repeated ListeMelden calls must not repeat the text. I should confirm that VollMeldungAbholen really clears its state. A test should fill the list past capacity, trigger ListeMelden twice, and check that the melder receives exactly one call.